Files recovered by signature carving keep content-derived names, even when FAT or NTFS directory entries on the volume still record their original names. Carved files should get those original names back before the rebuild, and the scan log should say how many were named.

Right now SignatureScanMethod walks the range in DetectStep and adds each file the carver reports through AddCarvedFile, named by its content. Nothing runs after detection to consult the file system records that may still describe those same sectors. I want a stage that sits between detection and the rebuild. I'll make it a virtual FinishStep on the method base, defaulting to complete, and forward it from ScanResultNode. SignatureScanMethod overrides it and drives a CarvedNaming member step by step. The work has to be stepwise rather than one blocking call, so the worker can check StopRequested between steps under the scan lock.

The naming state must be cleared in both Attach and Reset. Otherwise a rescan would reuse stale volume data. FinishStep returns complete when there is no node. The note is added only once naming completes and only if at least one volume was examined, so a bare disk image adds no empty note. The worker's Reconstruct runs Finish before MergeDuplicates and posts the collected notes to the log. RunReconstruct loops FinishStep with a guard. Tests should check that carved files with matching FAT or NTFS entries get those names, and that the count in the note is correct.